Hints placed in a level are meant to stay clear of the player's HUD, and they rely on the rectangles the HUD reports as its own. Nothing checks that those rectangles are true. If the health gauge, the weapon panel or the use box draws outside its reported area at some health level or use-box state, a hint can overlap the HUD and nobody notices. Those rectangles should hold everything the HUD draws except the cross-hair, each should hold part of the drawing, and this should stay true at any health and with the use box absent, closed or open.

The existing HUD tests check particular layouts, for example that the use box keeps clear of the health gauge and the weapon panel. None of them ties the drawn pixels to the panel list the player reports through GetHudPanels, and that list is what level hints stay clear of. If a panel's reported bounds lag behind what is drawn, perhaps because the gauge changes shape with health or the use box grows when it opens, a hint placed by those bounds could still run over the HUD. I want a test that pins the report to the picture.

I will render the overlay in a few states: full, half and low health (100, 55, 10) with no use box, full health with the box closed, and 30 health with the box open on row 1. The box gets three sample rows: a blank one, a switch and a pistol. Without the box I expect three panels, and with it four. I will assert that count before walking the pixels, because an indexed per-panel tally means nothing if the count is wrong. Every pixel that is not black must fall inside some panel. I allow a one-pixel margin because edge antialiasing and subpixel placement can bleed that far, and a stricter bound would only test rounding.

The cross-hair is the one thing the HUD draws outside its panels. It sits at the aim point (320, 400) and is 32 pixels across, so I skip a square within 17 pixels of that point on each axis. The check also runs the other way: each panel must hold more than 20 drawn pixels. Otherwise an oversized or stale panel, or one for a box that is not drawn, would pass trivially. I will count stray pixels into one total so a failure reports how much lies outside, and add a SCOPED_TRACE with the health and index so the failing case is clear.

The test changes the player's health and interactions, so it must clear the use box at the end as the neighbouring test does. It also needs std::abs for integers, which means including <cstdlib>. Whether the player's panel list already returns three rectangles without the box and four with it still needs a look. If it does not, that list has to change along with the test.